When the busy-wait limit is looked up, the config file `torvane.conf` in each config folder is opened and read with no check on what kind of file it is. If that path turns out to be a FIFO or a device, the read can block, and sane_start can hang for ever. Only regular files should count as the config, and reading one should always finish. A folder whose `torvane.conf` is missing or is not a regular file should simply be skipped.

Today busyWaitLimit walks configFolders() and, for each non-empty folder, opens folder + "/torvane.conf" with a std::ifstream. It then pulls the whole stream through rdbuf() into an ostringstream and passes the text to busyWaitFromConfig. The ifstream open blocks on a FIFO that has no writer. The rdbuf copy then reads until end of file, which a device or pipe may never reach. That can make sane_start wait for ever. The stream API gives no way to open without blocking or to check the file type before reading.

So I'm dropping to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once and a terminal never becomes the controlling one. Then I fstat the descriptor and accept the file only if S_ISREG. Checking with stat on the path before opening would race with the file being swapped. fstat on the open descriptor avoids that. For a regular file I read at most 64 KiB, retrying on EINTR and stopping on EOF or error, and I trim the buffer to the bytes actually read. A config file bigger than that is probably a mistake anyway, and the cap keeps the read bounded. The helper returns false for anything that is not regular, and the caller goes on to the next folder, as it already does when the open fails. `<fstream>` is no longer needed. I add `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should check a few cases. A FIFO named `torvane.conf` in the first folder must not hang and must fall through to a later folder or to kDefaultBusyWait. A directory by that name must be skipped. A normal file must still parse as before, and an empty regular file still counts as found.